The summary reader opens the data files itself and splits the value records between threads, in chunks, under options for thread count, chunk size and turn order. That keeps a second way of reading the store next to the one the rest of the code is moving to, and it carries a lot of machinery whose only job is to make any split give the same answer. I want the summary to read the saved data in one pass, through the store's common reading path, with no threading options, and to give the same results as before, including when value records come out of test order.

Today the reading side of the summary has its own raw file access: a `pread` loop in `ReadBlock`, a `FileHandle` wrapper, and a `ScanRecords` that reads a quarter megabyte at a time between a first and an end record. Threads take chunks of values.dat, and `ReadSummaryData` takes options for thread count, chunk size and whether chunks go in turn. `Summarize` also takes a `Threads` option, and the consistency code has `ConsistencyOfEveryTest` with a thread count. The tests in this file exist largely to prove that none of those knobs change the answer.

I'm replacing the scan with one that walks a `DataSnapshot` reader block by block. It still keeps nothing of the file in memory and still returns false when a read fails, because a summary missing the end of a file would pass for a smaller sample. With one pass there is nothing to split, so the threading options go. The merge code is moving to the test record's text accessors as well, so the store is probably read the same way everywhere afterwards. I could have kept the threads and only swapped the file access underneath, but then every cut point stays a place where records of one test can straddle two workers. That is the complexity I want gone. The remaining risk is order, not splitting.

That shapes the test. `readingDoesNotDependOnTheSplit` compared a `Dump` of every raw table: value indices, score rows, pairs, answer texts. It compared a split reading against a whole one of the same file, where raw indices match. Without a split, the useful comparison is between the `WriteUneven` fixture written in order and the same records shuffled. There the value table can come out in another order, so raw indices differ even when the reading is right. I'm replacing `Dump` with `ScoresByName`. For each test it gives id, N, Known and PairCount, then its scores resolved through `Values` to group, name and wins, sorted by text. A `skipped` line is added at the end. The new test reads both directories with the default call and expects 31 lines, the 30 tests the old test counted plus the skipped line, then compares the shuffled reading with the in-order one.

The edge case that matters is a stretch of value records out of test order. Scores must still be attached to the right test, and the score count, the known values and the pair count must not depend on order. Sorting the names means only the multiset of each test's scores is compared, which is the claim I actually want to pin down.

The other callers follow. The test of which values count reads with a bare `ReadSummaryData(dir.path())`. The summary comparison test no longer needs a one-thread baseline or an on-the-spot run that would just repeat it. It becomes `summaryDoesNotDependOnTheCache`, checking that filling the cache and reading from it both match a plain `Summarize`. It also checks that a cache filled under one filter serves another filter with `Sex = 0`. In the consistency tests, `everyTestInOnePass` goes with the threaded entry point, along with the storage include it needed.

Still to confirm: that `TvsSummaryOptions` no longer has `Threads`, and that no other caller passes the old reading options. I also need to check that `DataSnapshot::RecordSize` agrees with the record layouts the summary decodes.